When an installation on a background thread is asked to stop while it is clearing a copy that an earlier replacement left behind, it currently carries on. It can then drop that copy while it is still full, which holds the database while the window waits for the installation to end. The stopped installation should fail and leave the rest of that copy for the next installation to remove in stretches.

Today `TableReplacement::remove` returns void. When `StretchedDelete::run` reports that the table was not emptied because the thread was asked to stop, `remove` returns early and leaves the table in place. `begin()` ignores that outcome and goes on to make the copy anew. For a leftover that belongs to this process, that path drops the existing table whole, still full, which is exactly the long database hold the stretched delete is there to avoid. So `remove` should return bool: false when the delete stopped, otherwise the result of `commitIf` on the drop. `begin()` should then return false as soon as any leftover stays. I also want to update the header comments to match.

The alternative of dropping anyway inside `begin` would defeat the whole point. Returning false reuses the failure path callers already handle, so the installed set stays as it was. A test should plant a full copy named after this process's pid, run an installation on a thread that is asked to stop, and check that it reports failure, keeps the old version and row count, and leaves the copy's rows untouched. Then a later installation should succeed and leave no copies behind.